The explorer's Thumbnails view style is one only in name. The file list still shows generic file-type icons, so browsing a folder of photos on a share gives no idea of their content. Image files should show small previews of their pictures when the Thumbnails view is chosen, while folders keep their icons. Closing the window must not wait on preview work that is still running.

Today `ListModel::data` answers `Qt::DecorationRole` for the name column with `ProcessFileTypes().Icon(...)`, whatever the view style is. `TExplorerForm::SetViewStyle` changes the layout but never tells the model that thumbnails are wanted. I want the form to own one loader, created in `CreateViews` with `context_.CreateFolders`, `ThumbnailSize` and `this` as parent. The worker runs on its own thread, so it makes its own folders object there instead of sharing `folders_`. I hand the loader to the model switched off, and `SetViewStyle` switches it on only for `ViewStyle::Thumbnails`. That way each change into or out of Thumbnails flips the model's state, and turning thumbnails off clears pending requests. Pictures are requested lazily, only for rows that actually draw. The type icon stands in until the picture exists. I key the cache by id plus `LastWriteTime`, so a changed file gets a new picture.

In `closeEvent` I ask the loader to stop before the guarded teardown, so its download work ends first. The test should check several things. In Details view a row shows an icon. Right after switching to Thumbnails it still shows an icon, and then a pixmap once the loader finishes. The pixmap is fitted to the expected size, the download is taken with the expected suffix, and a folder row keeps its icon.